Reading a non-bookmark column's fields from the implementation row descriptor only works if the current result's column-attribute table was already built by some other path. Otherwise those fields can be missing or stale. IRD reads should return the column's attributes on their own, and any failure in building them should show up as a descriptor error.

IrdRecord looks up the ColumnDesc with StmtGetColDesc and fails with kErrDescriptorIndex when there is none and n is not 0. It then fills the field from the ColumnDesc and stmt->colAttrs. Nothing on this path makes sure colAttrs exists for the current result, so an application that goes straight to the IRD, without first asking for a column attribute some other way, can get a null table. The header now exposes StmtLoadColAttrs. It builds the table unless one is already there, and only for back-ends with capability 0x400. It returns 0 or a driver error code. So I call it for every non-bookmark record right after the index check and pass a nonzero code to Fail on the descriptor.

The bookmark record (n == 0) is synthetic, so it skips the load. A back-end without the capability, or a result whose list is empty, leaves colAttrs null, and the IRD code still has to handle null after the call. The table belongs to the statement and is freed on close, re-execute and re-prepare, so calling this repeatedly is cheap. A test should read an IRD field on a fresh result with no earlier attribute call. It should also check that a describe failure surfaces on the descriptor and that bookmark reads still work.